The sync tests check the chop grid only partly. At 120 BPM they compare cycle starts and off-phase starts against a hand-built list that fits two bars at that tempo only. At other tempos they check only where cycles start, never where the level starts to fall. A wrong off phase at a fast or slow tempo, or turns in the wrong order, would pass unnoticed. I want every test to compare the full sequence of rises and falls against one expected NOTE 1/8 grid that works at any tempo and any start position. The test transport should also be simpler to drive.

Right now `FindTurns` walks the output and sorts each change of direction into `rises` or `falls`, relative to an origin. It skips the first rise from silence and anything outside the window. The expected grid comes from `ExactGridOfTwoBars`, which hardcodes sixteen cycles of `kCycle` at 120 BPM, with falls at `kOffPhase` (4410 frames) before each cycle ends. The tempo test builds its own list of nearest grid lines and compares only `rises`. The loop test filters the two-bar grid by hand to the frames after `kStart`, using a negative origin. So the only thing that knows the expected fall timing is fixed to one tempo, and the fall rule at other tempos goes untested.

The gap is that the expected fall position does not scale with tempo anywhere in the tests. I'd like one function that gives the expected turns for a given bpm, song beat at frame 0 and frame count. Each half-beat line from `floor(2·beatAtZero)/2` onward gives a rise at the line. It gives a fall at half a beat later minus the off phase. Each lands on the frame nearest its exact time, and only frames strictly between 0 and the end count. For the off phase I'll take 0.1 s but no more than a quarter beat, which is half of an eighth-note cycle. At 120 BPM this is still 4410 frames, so the existing expectations stay the same. At fast tempos it stops the fall from landing before the rise. Whether the plugin really limits the off phase this way needs a check against its code before I rely on it.

I'll also merge rises and falls into one signed list: +n for a rise at n, −n for a fall. Comparing one interleaved vector checks the order and the alternation. It also checks both kinds of turn in one assertion. Two separate lists can each match while the two kinds sit in the wrong order relative to each other. Starting the grid before the window and dropping turns at or before frame 0 matches how `Turns` ignores the smoother's first rise from silence.

The loop test can then compute its first pass from the grid itself. Its beat at frame 0 is `(2·kBar + kStart) / (2·kCycle)`, since `2·kCycle` frames are one beat at 120 BPM. I compare `Turns(played, 0, loop)` against that, which replaces the manual filtering. The second pass compares against the plain two-bar grid from beat 0. The tempo test compares the whole turn list against `Grid(bpm, kBeatAtZero, frames)`. Its log line reads `turns.at(1)` as the first cycle start. That assumes an off phase comes first in the window, which likely depends on `kBeatAtZero`, so it's worth a look. `at` will at least throw rather than read past the end if too few turns come out.

Separately, `SongPlayHead` becomes a plain struct with public `bpm`, `beatAtZero` and `frame`. `Play` then sets `head.frame` directly, with no `Seek`. It's a test helper, and the private members and setter add nothing. `kOffPhase` goes away, since the grid derives the off phase itself.

The tests should pin three things. At 120 BPM the two-bar grid must match both the whole song and bars 3–4 played alone. The first pass of the loop must stop exactly at the jump, and the second pass must restart the bar-3 grid. At every tested tempo, each rise and fall must sit on its nearest frame in the right order. The sample-level checks via `LargestDifference` stay as they are.